In a paragraph of more than 100,000 elements, such as a TXT book that is one long line, a highlight or stress overlay gets positions wrong. Element 100,000 of one paragraph and element 0 of the next paragraph can end up with the same number. Overlays then report containing or meeting positions they do not cover. The wanted result is that overlays and page intersection treat those late elements as separate from the next paragraph's elements.

A position's number comes from a formula of block times 1e11 plus paragraph times 1e5 plus element. So (0, 1, 100000) and (0, 2, 0) share one number, and anything that compares or looks up by that number mistakes one for the other. The fix belongs in Position: numbers for elements below 100,000 stay exactly as the formula gives them, so stored notes keep working. Elements past that get numbers of their own that decode back to the same indices and stay exact as doubles for the JSON note service. Comparison should go index by index instead of by number. The overlay's contains and isIntersect, and TextPagePair's area map, probably rely on those operators or numbers and need a look.

For the overlay test I set up a page from (0,1,100000) to (0,1,100500) and a highlight from element 100010 to 100020 of paragraph 1. I check that (0,1,100015) falls inside it and that (0,2,15) and (0,1,15) do not. The highlight should meet the page, and an overlay on paragraph 2 from element 200 to 300 should not.